A device name that the user types or that the system reports can contain characters the bundle writer refuses, such as tabs, control characters or a lone UTF-16 surrogate, or it can be longer than the writer's byte limit. Then the bundle cannot be written at all. I want any name turned into the closest name the writer accepts, so that saving never fails because of the device name.

Today `DeviceNameToUtf8` joins surrogate pairs, checks each code point with `DeviceNameChar` and encodes it to UTF-8. Only at the end does it return false if the result exceeds `kMaxDeviceBytes`. So it is strictly a validator: one bad character or an overlong name fails the whole conversion, and nothing hands the caller a usable name. It also keeps encoding the entire input after the limit is passed. I will make it return false as soon as `out` is already over the limit, which gives the same result with less work.

I could make the encoder lenient, but the reader checks the same rules. Names should stay written exactly as they read back, so I keep the converter strict and add a separate fitting step that works on the UTF-16 name. The caller can then show or store the fitted name. Each code point the writer refuses becomes a space, one byte, and that includes an unpaired surrogate. The rest are kept as their original units, two for a pair. Byte cost follows UTF-8 length, and I stop at the first character that would overflow rather than skipping it. That way a smaller later character never slips in after a gap, and a multibyte character is never cut. Tests should cover tabs and U+0085 becoming spaces, a lone low surrogate, and truncation at the 64-byte edge with two- and four-byte characters. For every case, the fitted result must pass `DeviceNameToUtf8`.